The test fixture for the service still assembles the library's long-lived pieces by hand: a mutex, log file, server list, failure gate and context, which it then marks active. The module and the benchmark now go through a single default client instead. The fixture should do the same, so that tests exercise the real construction and closing path, including write-back, and not a hand-built copy that can drift from it.

Right now ServiceFixture keeps a ServiceMutex, a LogFile, a ServerList, a FailureGate and a ServiceContext as members. StartServiceWithIni builds them in order and calls SetActiveContext, and StopService tears them down in reverse. A Client now owns those objects and builds them from ClientOptions. The loaded module and LoopbackService already register one through SetDefaultClient. If the fixture keeps its own wiring, tests won't cover how Client builds the context, captures the config error, or closes and writes back. So the fixture should hold a single unique_ptr<Client> and include service/client.h, dropping the separate headers.

The accessors need to keep working for existing tests. CurrentServer and gate() can reach through client_->context(), which probably needs a look to confirm it exposes servers and gate. I'll also add client() so tests can reach Close and the other state. In the .cpp, the options carry FakeClock, monotonicClock_ and writeBack = true, which keeps the old fixture's write-on-destroy behaviour. StopService clears the default client before resetting. Tests should check that the log and rotated order still come out as before, and that a stop followed by a restart works.